When a stand-alone emulator run is told to end before its emulator process has started, the request is lost. The run then lasts until the emulator quits by itself, which can take a long time. An end request that arrives during startup should still end the run, as soon as the emulator starts.

Today EndStandalone probably acts only through m_standaloneProcess, the worker's emulator while it runs. If the worker thread has not launched the emulator yet, that pointer is still null and the request does nothing. The worker then starts the emulator and waits for it, so WaitForStandalone blocks for as long as the emulator chooses to run. I plan to record the early request in a new member, m_standaloneEndAsked. The worker checks it right after it starts the emulator and ends the emulator if it is set. The flag also has to be reset whenever a run begins. The flag and the process pointer need to be read and written under the same lock. Otherwise an end request could slip in between the start and the check and still be missed. Polling in EndStandalone until the process appears would also work, but it would block the caller, and a flag is simpler.

For the test I reuse the existing standalone fixture. I remove the "up" marker so the emulator runs its full 60 seconds. Then I call RunStandalone and immediately call EndStandalone and WaitForStandalone. The test should check that the whole sequence takes well under 30 seconds and that IsStandaloneRunning ends up false. The end is expected to count as a normal end, and I should probably look at whether the files are still saved back in that case.